A write to the device currently reports only that it went in. Nothing checks that the device now holds what was sent. After every full write and quick write, the device should be compared against what the write would have left there, and the result reported in the status bar and the log. Passwords must never appear in any shown text.

Today the header offers CompareModems with a SecretPlaces argument and AsWritten, which fills the GPRS placeholders and can report where it filled them. Any caller wanting to check a write against the device's read-back would have to do three things by hand: build the secrets from both passwords, pass the fills pointer, then compare. Doing that separately in the full write, the quick write and "Сравнить с прибором" invites one of them to forget a password and leak it into a row. So I want one entry point, CompareAsWritten, that takes the modem with the page settings and the device's driver with its own GPRS record. It masks both sides' passwords in the strings of both drivers. The "GPRS Pwd" key is also written as a string literal in two places, so I'll expose it as a constant and use it in CompareGprsTexts and DifferenceLines.

The write commands then pass a comparison into PutMdmData, which probably needs a new parameter. They report through a read-back helper, and on a clean check the message becomes "…Проверка: записано без расхождений". The quick write also needs care about the schedule it applies. Tests should drive the simulator and check two things. A matching write reports no differences. The table and labels must never contain either password, even when the passwords differ.